The main window tests have two problems. First, the "no results" case searches for "hello2", which is probably no longer a reliable miss now that the search box reads romanised queries with tone digits and the data gains Cantonese words. It needs a query that surely finds nothing. Second, the code that reads a page's body HTML back from the web engine lives only in this test. Other tests need it too, so it should be shared rather than copied.

Today `body()` in MainWindowTest runs `document.body.innerHTML` through `runJavaScript` on the view's page. It waits up to 10000 ms with `QTest::qWaitFor` and returns "<no answer>" if no result comes back. New page tests will probably need the same read-back, for example to check the label a Cantonese word gets when it has no English gloss. So I'm moving the helper into a shared support header as `testing::PageBodyHtml`, taking the `QWebEnginePage`. The member function stays as a one-line wrapper, so no test calls change. The wait and the fallback text should move along unchanged so failures still look the same.

The no-results row uses "hello2". The look-up now treats romanised input leniently and digits as tones, so a Latin word with a trailing digit might match something, or come close. "hello9" can't be a tone in either pinyin or jyutping, so it should stay a clean miss. The row's expected message has to change with it, and the CLI test's search case needs the same new query so the two stay in step. A test should pin down the exact "No results were found" text for that query. It should also confirm that the body read still fails visibly instead of hanging.